The code that builds the 14-byte BMP file header exists twice: once in the skin writer's BMP helper and once in the system clipboard's BMP export. The two copies can drift apart. There should be one shared way to produce BMP file bytes, used by both the skin tool and the clipboard.

Today `bmpFileBytes` in the skin writer builds a 14-byte header. It writes 'B' and 'M', then stores the total size (14 plus the packed size) at offset 2 and the pixel offset (14 plus `image.bitsOffset()`) at offset 10, both little-endian, and appends `image.packed()`. `SystemClipboard::bmpBytes` repeats the same steps inline on a `QByteArray`. The skin writer header should only describe skin files, so BMP output does not belong there. I'll remove `bmpFileBytes` and use the BMP writer in codecs instead. The skin tool's `writeBmp` will call `writeBmpFile` and check for `WriteResult::Written`, and the clipboard will take `bmpFileHeader(image)` and append the packed bits. The clipboard then no longer needs `base/ByteReader.h`. The header comment changes to match.

I still need to check that the codecs header really produces the same bytes: the same size field, the same offset field, and zero for the reserved bytes. A test should pin down those 14 bytes for a known image. It should also check that the clipboard output is byte-for-byte equal to what the file writer produces.